The CUPS spooler code manages its scheduler connections and destination lists by hand. Each connection and each list is released by an explicit call on every exit path. If anything between opening and releasing fails early or throws, such as building the printer list or creating the printer handle, the connection or the destination list is never freed. It is also hard to see who owns a connection once it is handed to a printer handle. I want these resources released reliably on every path, with clear ownership. Listing printers, opening a printer and the job behaviour must stay exactly as they are.

Today `connectTo` returns a raw `http_t*`. `CupsSpooler::printers` calls `readPrinters` and then `httpClose`. `openPrinter` either passes the pointer into a `CupsPrinter`, whose destructor closes it, or closes it itself after the loop finds no matching name. `readPrinters` calls `cupsGetDests2` into a local pointer and count, copies the fields it wants into `PrinterInfo` values, and only then calls `cupsFreeDests`. Every release is a statement that has to be reached. The loop builds strings and pushes into a vector, and `std::make_unique` allocates, so an exception on any of those paths skips the release. Ownership of the connection is also only implied: `CupsPrinter` takes a raw pointer and silently assumes it now owns it.

I want the types to carry the ownership. For the connection, a `std::unique_ptr<http_t, HttpCloser>` is the natural fit because there is a single pointer and a single close function. I'll name it `Connection` so the signatures read clearly. For the destinations, a unique_ptr doesn't fit well, because `cupsFreeDests` needs the count as well as the pointer. A small non-copyable `Destinations` class that calls `cupsGetDests2` in its constructor and `cupsFreeDests` in its destructor keeps the pair together. It only exposes `count()` and const indexing, so callers can't reach the raw pointer.

In `readPrinters` I'll put the `Destinations` object in its own block around the copying loop. That way the list is freed before the port names are computed, which is the same point at which it is freed now. `PrinterInfo` only holds copies of the data, so nothing refers into the freed list afterwards. `connectTo` still retries up to three times and sets the time-out on success. It now wraps the result, and a null connection still compares false, so the `if (!http)` checks in `printers` and `openPrinter` keep working. The closer also checks for null, although unique_ptr never calls it with null anyway.

`CupsPrinter` will take a `Connection` by value and move it into a member. Its destructor keeps the rule that a job with an id whose document never ended gets cancelled. Member destruction runs after the destructor body, so the connection is still open when `cupsCancelJob2` uses it, and it closes right after that. All the other calls (`cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData`, `cupsFinishDocument`) switch to `m_connection.get()` with no change in logic. In `openPrinter`, `http` is moved into the handle inside the loop and the function returns immediately, so nothing touches the moved-from connection. The loop iterates over the temporary vector that `readPrinters` returned, which doesn't depend on `http` after that call. When no name matches, the connection now closes as the function returns, so the explicit `httpClose` goes away. `printers()` shrinks to returning `readPrinters(http.get())`.

One edge case is `cupsGetDests2` returning zero with a null list. That passes the same arguments to `cupsFreeDests` as the current code does, so behaviour is unchanged. Since `Destinations` deletes its copy operations, an accidental copy can't lead to a double free.

The externally visible behaviour should be identical, so the existing tests against a private cupsd, which the device delivery tests seem to use, probably cover it. They should confirm three things: `printers()` lists the queues without instances, opening an unknown name gives null, and destroying a handle after `startDocument` without `endDocument` leaves the job cancelled. I'll also check that opening and closing printers repeatedly still works, which would catch a connection freed too early.